Opening a verse file for appending creates it when it is missing, so an empty file can appear at the name before any verse is in it. If the run stops there, an empty file is left behind, and the cleanup that tries to remove it can race with other programs. New files should come into being only whole and durable, with their first bytes already in them, and with no half-written scratch file left beside them. Callers need to learn whether their create call actually made the file. Also, the check that a handle is still at its name should not report "replaced" when the system simply cannot tell.

Today, `SystemFile` in `Mode::append` first opens the path read-write without creating it. If that fails with no-such-file, it retries with `O_CREAT | O_EXCL`, records `created_`, and falls back to a plain open on `file_exists`. Because of that flag, `flush` also syncs the folder, and `removeifcreatedempty` unlinks the file if it is still empty and still the same inode at the name. So an append open can put an empty file on disk that other readers see. Undoing that afterwards is a best-effort unlink. `createfile` already does the job properly: it writes to a building name beside the target, fsyncs, and moves it into place without replacing anything. Appending, though, does not rely on it.

I want creation to have exactly one path, and that is `createfile`. Append mode will never create. A missing file then surfaces as no-such-file, or as `dangling_link` when a link stands at the name, through the check that already follows the open. With that, `created_`, the folder sync in `flush`, and `removeifcreatedempty` all lose their reason to exist. `flush` becomes just an fsync. The move constructor and assignment drop the field, and the header comments change to say append never creates. The Windows side needs the same treatment: the `CREATE_NEW` branch and `namestands` go. Every caller that used `removeifcreatedempty`, or relied on append creating the file, needs a look so it calls `createfile` first.

For `createfile` itself, a crash between the write and the move still leaves the building file beside the verse file. On Linux I can open an unnamed file in the target's folder with `O_TMPFILE`, write and fsync it, and then give it a name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` does not follow a link at the new name, so any name already standing gives `EEXIST`, a dangling link included. That keeps the current rule that a link to a missing file is left alone, and `file_exists` stays "no failure, nothing created". When the file system or kernel cannot do this, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only then do I fall back to the building-name route. Any other open error is returned as it is. The folder is synced only after a name was actually made. The result goes out through a new `created` parameter, set false on entry and true once a name was made, even if the folder sync after it fails, so callers can tell "I made it" from "someone else did".

I am also changing `stillatname`. Right now any failed `fstat` or `stat` yields false, which callers read as "removed or replaced". A permission or I/O error on the name then looks like a replacement. The new rule: if the handle's own `fstat` fails, it answers true because it cannot tell. A zero link count is false. If `stat` of the name fails, it is false only for `ENOENT` or `ENOTDIR`, and true otherwise. Otherwise it compares device and inode. Windows gets the matching logic, where `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean gone.

Edge cases: the unnamed descriptor's close result is ignored, which is acceptable because the data is already fsynced. On the fallback path, the building file is unlinked on any error, as before. The `/proc` dependency of the link step probably deserves a look on systems where it may be absent.

Tests should pin down several behaviours:
- `createfile` on a missing path makes the file with exactly the bytes and reports `created` true.
- On an existing file it leaves the contents untouched, returns no error, and reports false.
- On a dangling link it leaves the link and creates no target.
- No building file remains afterwards.
- An append open of a missing path fails, and reports `dangling_link` when a link stands there.
- `stillatname` turns false after the file is unlinked or replaced by another file.